The main window still builds and owns everything for a tileset's test map itself: the old tileset/map tab bar in the centre, the map view, the map overview, the tile picker side panel, and the map-mode switch and its commands. Other features already live in separate window parts that build their own widgets. The test-map feature should become such a self-contained part too, so the window only hosts it. Map mode, the map tools, key hints, saved view state and the centre and preview layout must keep working as before for the user.

Right now BuildPanels creates the "map-tiles" side panel for the tile picker before the parts build their widgets. Then, in step 9, it creates FCentre, a tab bar FTabBar with two checkable buttons FTabTileset and FTabMap (hidden by default), stacks it under FDocTabs, adds the canvas, and calls BuildMapViews. ReleasePanels clears FMapView, FMapPreview and FTilePicker. ApplyLayoutColors repaints FTabBar with the other bars, and UpdateKeyHints reads FMapMode and FMapView directly. So the form holds state and widgets that belong to a single feature. Terrain and animation have already been split into parts behind IWindowHost, and this feature should follow them.

The plan is to move all of this into a TTileMapPart. CreateParts makes it first, before terrain and animation, and keeps a pointer in FTileMapPart. The form's MapMode, SetMapMode and MapView then forward to the part and return false or null when it is missing. For the part to get by without reaching into the form, IWindowHost needs more entries: PreviewArea for the overview's dock, MapMode and SetMapMode, LeaveCanvas and ShowCanvas for the window's side of the switch, MapRegistry, SelectTool and ShowPointerStatus. CentreArea's comment should also mention that the map part docks its tab bar and map view there. The form implements these. MapRegistry and SelectTool already exist and only need override.

Ordering is the subtle part. The part builds its widgets in the loop over FParts, and it needs CentreArea to exist at that point. So I create FCentre and its dock layout just before that loop, where the picker panel was made, and leave only the Dock of FCentre as client in step 9. The document tabs still have to sit above the map part's tab bar, so StackInOrder takes the part's bar through a TilesetTabBar() accessor instead of FTabBar. I still need to check that this accessor exists on the form and forwards to the part, and that it never returns null at that point. Otherwise the stacking call would get a null widget. Docking order inside FCentre also changes, because the part's widgets are added before FDocTabs and the canvas. I need to make sure the tab bar and map view still end up laid out correctly.

Other changes follow. BuildMapViews goes away from BuildPanels, and BindMapViews goes away from BindActiveSession. The part probably rebinds on its session hook. ReleasePanels stops clearing the map pointers. ApplyLayoutColors drops FTabBar, so the part has to repaint its own bar on theme changes. That needs a check. The header loses the whole UFormMainTileMap command set and the forward declarations for the preview, picker and report types. SaveViewState and RestoreViewState switch to MapMode() and MapView(). I also need to look at the action wiring for toggling the map, random fill, coverage report and the rest, wherever it used to call the form's methods.

UpdateKeyHints takes the view once into a local mapView and uses MapMode() both for choosing the tool and for the hints. That covers the null case when the part has not built yet. FCanvasView->GetAltTool() is still dereferenced without a guard, the same as today.

For tests, I want to pin down these behaviours. Entering map mode shows the map tools in the toolbox and restores the kept pixel tool on the way back. The saved view state round-trips map mode, zoom and origin. Key hints reflect the map tool in map mode. The document tabs still stack above the tileset tab bar, and the picker panel is still present and hidden outside map mode.